Two sandbox init tests take longer than they need to. Their injected hangs and the server drop delay are longer than the tests require. A shorter fault still lets the daemon end before recover's session start gives up, and still lets the IPv6 drop be seen. The suite should run faster and keep checking the same behaviour.

In ADaemonThatEndsFailsInitWithItsMessage, the fault makes recover's session start hang for 3. A killer thread waits until recover.exe is running, then ends nsrexecd.exe. The hang only has to be long enough for that kill to land first, so I think 2 is enough. That wait is keyed on the process count, not on a timer, so the ordering should hold. In IPv6ServerGivesASessionAndADropIsNoticed, the engine timing is set with SetEngineTimingForTesting(100, 0, 1000). The server then drops the client after 3 seconds while recover hangs at prompt 1 for 8. The only thing that matters is that the drop comes well inside the hang. Dropping after 1 and hanging for 4 keeps that order and leaves margin over the 1000 value, which I assume is the watch interval in milliseconds.

I am changing only the fault and server timings, not the engine timing, so the same code paths run. I am not trimming further, because a tighter margin could make the tests flaky on a loaded machine. The assertions stay as they are. The first test still expects MSG_START_DAEMON_FAILED and the nsrexecd exit trace. The second still expects failure 133 and ConnectionLost(). Those checks are what prove the shorter timings still catch the same events.